When a player opens the help for a field on the administration window's page, the help window appears at its standard spot. On the page with the fine, the wardens and the speed limit, that spot can lie on top of the very field being explained, so the player cannot see the value while reading about it. The help should stand beside the window it explains and leave that window's fields in sight. It should also stay fully on the screen, on the small screen as well as the larger one.

Today the action that opens help window 242 fills in the text with SetDynamicHilfe and records the owner with SetHelpOwner. It never moves the window, so the help opens wherever its standard position puts it. On the administration window (110), with page 114 open, the helps for the fine, the wardens and the speed limit (entries 50, 51 and 52) can land over the value fields at x kPageX+145, about 55 wide, and y 72, 113 and 179 on the page. What I want is for the help, once filled, to be placed next to the outermost window that holds the item clicked.

I will add a PlaceBeside(owner, screenW, screenH) to CScreenWindow and call it right after SetHelpOwner, passing OwnWindow() and the host's screen size. It starts from the standard position every time, so a help that was moved on an earlier click does not drift. It climbs from the owner to the outermost window and leaves the help alone unless the two rectangles overlap. When they do, it tries left, right, below and above in that order and takes the first side with room for the whole help. If no side has room, it takes the side where the shortfall is smallest. Only the axis of the chosen side changes, so a help placed below keeps its standard x. Afterwards KeepOnScreen clamps the result. I prefer this to giving 242 a new fixed standard position, because other windows open the same help, and screens of different sizes leave room on different sides.

There are some edge cases. The owner can be null or the help itself, and both mean nothing to do. On the small screen the administration window probably leaves no room beside it, so the help goes underneath. Its y must then equal the admin window's real y plus its height, its x must equal its standard x, and its bottom must stay within GetScreenHeight(). On the larger screen (AUFLOESUNG=1024) there is room to the left, so the help's right edge should meet the admin window's x and its y should stay at the standard y.

The scenario test on the small screen clicks each of the three help buttons in turn. For each, it checks that the help does not cover the field, that it sits under the window at its standard x, and that it stays on screen. It closes the help between clicks. A second test on the larger screen opens the speed-limit help and pins it against the window's left edge.